The table of installable printer options (each PPD keyword, such as OptionalDisk or Optionalduplexer, paired with the settings-record flag that says whether it is fitted) is written out separately in the settings page, the queue option mapping and the paper-list filter. The copies already disagree on order, and adding or renaming an option means editing all of them. I want one list that every user reads, so they cannot drift. The settings page must behave exactly as it does now. The repeated loops that walk PPD constraints should also be shared.

Right now the settings page has its own kKnownOptions array of thirteen keyword/flag pairs. KnownIndex does an exact strcmp lookup and returns -1 for unknown or null keywords. OnInitDialog skips any installable feature that KnownIndex does not recognise. It reads the record flag to choose the Installed or Possible list and stores the table index as the item data. MoveItem checks that data against std::size of the array and then writes the flag. The queue option mapping lists the same thirteen options again, as PpdBoolean rows, but with OptionalMailbox ahead of Optionalmultires. FilterByInstalledOptions keeps a third, smaller list of eight options: the bins, feeder, envelope and mailbox. So there are three hand-kept copies of one fact.

The fix is a single shared table in the model layer, together with a shared index lookup, and every user reads from it. A simple shared array would not cover the filter on its own, because it wants only a subset. Each entry therefore needs a marker saying whether it filters paper lists. The filter skips entries without it. The other choice would be to keep a second list for the filter, and that brings back the drift I am trying to remove. For the queue mappings I would rather not copy rows by hand. I can build the mapping array at compile time from a leading block, the installable options in table order, and a trailing block. The count then follows the shared table automatically.

Order needs care. On the settings page the item data is only an index into whichever table is in use, and it is read back against that same table within the dialog, so any consistent order works there. The queue mapping's order will change to follow the shared table, and at least the mailbox/multires pair will swap somewhere. I still need to check whether anything depends on the position of a row in kMappings rather than searching by name. The keywords must keep their exact, uneven casing ("Optionalduplexer", "OptionalBin2"), because matching is exact. The shared lookup must still return -1 for a null keyword.

The constraint walks have the same problem. QuickConfigure, the paper page and the layout page each declare a cursor and two out-pointers and loop over NextConstraint. I'll add a predicate-style helper that answers "does any constraint match". QuickConfigure's check becomes a lambda that ignores null other-options and looks for a probe row with that name whose level is not -1. The old loop kept going after it found a match. Returning early only changes the result if NextConstraint has side effects, which seems unlikely. The "Nicht installiert" option text stays the same.

In this file the local table and KnownIndex go away, and OnInitDialog, MoveItem and MarkFitted switch to the shared table and lookup. The settings file still needs <cstring> for the strcmp in the QuickConfigure lambda. The paper and layout pages, and the option-translation lookups in the layout and graphics dialogs, can move to the shared helpers in the same change.

Tests should check that the shared lookup returns each keyword's index and returns -1 for null, for unknown keywords and for a case variant such as "OptionalDuplexer". The built queue mappings should contain every installable option exactly once as a PpdBoolean row, with the leading and trailing rows unchanged. The paper filter should still touch exactly the eight options it touched before. QuickConfigure should mark an option fitted only when a reported probe row matches its constraint.